The test fixture for the editor's file dialogs mixes naming styles. Some members carry the `m` prefix: the temporary directory, the PID file, the PATH and DISPLAY overrides and the previous dialog provider. The synth under test, the editor pointer and the view-manager pointer have bare names (`synth`, `editor`, `head`). Inside test bodies and helpers, a reader cannot tell at a glance which names are fixture state and which are locals. The fixture should follow the project's member-naming convention throughout, with no change to what any test does or checks.

The fixture owns three pieces of state without the member prefix: `synth`, a TestSynth; `editor`, a CVSTEditor pointer; and `head`, a GUIHead pointer. Everything else it declares already uses the prefix: `mPath`, `mDisplay`, `mPrevious`, and the temp root and PID file the tests reach through `mTemp` and `mPidFile`. The unprefixed names are the ones used most, in SetUp, TearDown, the helpers and every test body. In code like the escape test, the local `pid`, the local `title` and the fixture's `head` read identically. I want all three renamed to `mSynth`, `mEditor` and `mHead` so members are obvious.

This is a rename only, with no behavioural change. SetUp still sets the host vendor to "Other", opens the synth, dispatches effEditOpen expecting 1, and grabs the editor host and its view manager, asserting the latter is non-null. TearDown still dispatches effEditClose only while the synth is open, then closes it and restores the previous dialog provider. OpenRecordDialog, IdleWhileWaiting, WaitForChooser and the assertions all keep their logic; only the identifiers change.

I could instead drop the prefix from the other members to match the bare ones. However, those prefixed members are the majority and probably follow the wider project style. Renaming the three outliers is also the smaller edit.

Two spots need care. First, the escape/close/cancelled loop reassigns `head` after reopening the editor. It does this both inside the loop and once more before the final dialog. Each of those assignments must target `mHead`, or it will fail to compile or silently hit a stale name. Second, the derived fixture EditorFileDialogsOnLayout uses `synth` and `editor` in HostValues, Middle and HandleKnob. Its test body uses `head`, `editor` and `synth.host.editCalls` directly. Since it inherits these members, every use there must change too. No locals collide with the new names, and `editor->GetWindow()` and `GetWindowInput()` become `mEditor->...` unchanged.

Other files that derive from this fixture or reference these members would need the same rename. The fixture sits in an anonymous namespace, which suggests it is local to this file, but I should still grep for `synth.`, `editor->` and `head->` elsewhere to be sure. A missed spot would fail to compile rather than behave differently, which makes the rename low-risk.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. The one-second chooser must still leave at least 50 idle ticks served with none of them 0.2 s or longer. Escape, closing the editor and cancelling must each reap the chooser and keep the recorder's file. While a dialog is open, the layout test must still find the knob drag, double-click and context menu ignored, and must still see the waiting message replaced by the page afterwards.